The escape test NoCommandPrintsAPlantedControlLive fails in some runs. The tool's output wraps a long command line at a point that depends on how long the test folder's path is, so the expected escaped command text no longer appears as one piece. The test should pass whatever the folder path length.

The test runs the tool with a planted control character. It checks that no live control reaches stdout or stderr. Then it searches the combined output for the escaped form, `shows`, with a plain find. Status output wraps a long command line onto continuation lines that start with a newline and indentation. Where the break falls depends on the folder's path length, which varies between machines and temp directories. When the break lands inside `shows`, the find fails even though the tool behaved correctly.

I don't want to change the tool's wrapping, which is correct display. Instead I'll join the output again in the test, using a regex that turns a newline followed by spaces into a single space, and search that. I'll keep the unjoined text for the folder check and the failure message, so diagnostics show the real output. The liveControl checks still run on the raw output. The edge case is a break that falls exactly where `shows` has a space: joining with a single space keeps that match. I'll add the regex include.